Questions drawn in one window can still be drawn again by another window or host, for example once someone writes a copy back into the base. There is no shared record of what was asked. A draw whose write fails is only made good at closing. Every window should honour one record of asked questions kept beside the base. A draw that cannot be written should be refused, leaving nothing changed.

Today every draw depends only on the base and on the value the window's clock function returns. The determinism test therefore rewrites the base before each run and counts on identical starting state. Once each draw is appended to the base's history file and counts as asked, that no longer holds. The first run's draws stay recorded beside the base, so a second run with the same seed would see those questions as asked and draw something else, or nothing. So each run must also remove the history file after writing the base. Removing the file rather than clearing it in place matches the rule that a missing file is an empty history.

The value passed in is now really a seed, probably 32-bit, so the lambda returns std::uint32_t. The test name and comments should talk about the seed rather than "started in the same second". The test should still pin down three things: two runs with the same seed give equal results, 26 lines are left in the base, and a seed one higher gives a different order. Other tests also need updating, including the read-only base, the Cyrillic folder and the save-failure cases, because draws now write immediately and can be refused.